The simulated Tavik headset moves between its modes (switching to DFU, DFU, restarting, HID) on a small background thread that ticks every 20 ms. If that thread does not get the processor in time, the host misses the DFU device during its 5 s wait, and upgrade tests fail on loaded machines. Today the tests slow the clock to work around this. The headset should reach each mode exactly when the clock says it does, whoever looks and however late they look. It should no longer depend on thread scheduling, and the tests should no longer need time scaling.

Right now the constructor starts `m_ticker`, which calls `Update()` every `kTickMs` until `m_stop` is set. Each tick runs `UpdateLocked()`. In `SwitchingToDfu` the tick either declares the headset unplugged half-way through the switch (when `unplugWhileSwitching` is set) or, once `now >= m_switchAtMs`, enters `Dfu` and calls `PlugDfuLocked()`. On first use that adds the DFU device to the bus, and it unplugs the device again if no driver is installed. So the DFU device appears only when the ticker runs after the deadline. The restart after manifestation is timed from the tick that happens to notice it. The test files had to slow `CClock` to a hundredth or two-hundredth of real time just to give that thread a chance.

The cause is that the headset's state exists only as far as a thread has pushed it. My fix is to make the headset passive. There will be no thread, no `m_stop` and no `m_ticker`. Every public operation already takes the lock and can call `UpdateLocked()`, which works out from `CClock::NowMs()` what has happened by now. That covers the DFU side only partly, because the upgrader looks at the DFU bus and not at the headset. So the DFU device itself has to know when it arrives. I will create it once in the constructor with `startInRuntime = false`, put it on the bus unplugged, and have the sim DFU device take a future plug time through `PlugAt`. When the DFU-switch output report comes in, the headset schedules the plug at `m_switchAtMs`, and the bus sees the device from then on with no one nudging it. I considered ticking faster or waking the thread at the deadline, but either one still depends on scheduling.

Manifestation needs the same treatment. Today the sim device comes back in DFU mode after manifesting, and the headset pulls it off on its next tick. Instead, the DFU config gets a way to say that the new firmware runs as a different device, so the device leaves the bus for good at manifestation. It also records `ManifestedAtMs`, and the headset computes the return to HID from that moment plus `reenumerateMs`, not from whenever it noticed. `UpdateLocked` becomes a fall-through chain, so one late look can carry the headset from switching through DFU and restarting to HID in a single pass.

There are a few edge cases. With `unplugWhileSwitching` the DFU device is never scheduled, and the half-way check still decides `Unplugged`. It now returns early so the headset never reaches DFU. Without a driver the device is simply not plugged. If `InstallDriver` runs while the headset is still switching, it schedules the plug at `m_switchAtMs`. If it runs after that, the device waits for a replug. `InstallDriver` has to call `UpdateLocked()` first so it judges the mode the clock has actually reached. Because `m_dfu` now always exists, the null checks in `Replug` and `Firmware` go away.

A few other pieces change with this. The header comment and declarations drop the thread and `platform/Thread.h`, and `PlugDfuLocked` takes a time. The sim DFU config and device gain the restart-as-other-device flag, `PlugAt` and `ManifestedAtMs`. Both the manifest path and the `BusReset` path need to honour that flag. The time-scale environment and `CWorldTimeScale` come out of the tests.

The tests should cover a re-enumeration that takes the whole 5 s the upgrader waits, with the driver installed and with it missing. In both cases the upgrade should succeed, and the driver tool should run only when the driver is missing. A second test should step the clock and check that the headset's mode and the DFU device's presence match the times regardless of who looks or when.